When several conversion jobs run side by side, each server renders with a fixed slice of the processors, settled at the start of the run as the processor count divided by the number of jobs. This wastes the machine. A long PDF left alone at the end of a run still renders on its small slice while the other processors sit idle. Rendering threads should instead come from one budget that the busy servers share as they start and stop. A lone document should use every processor, and many small ones should each get one.

Today every page gets its own BandEncoder, and each encoder starts its own helper threads, each a clone of the MuPDF context. The engine picks the helper count itself. A page rendered ahead gets one helper, and a page with nothing following it (index + 1 is not below renderAheadEnd()) gets helperShare(). pagesAhead() is also tied to helperShare(). That share comes from PAGEKILN_RENDER_THREADS, which the multi-job command sets once to idealThreadCount() / jobs. So the split is static. A server that ends up alone cannot use the processors the finished servers gave back.

The fix is to stop letting each encoder own threads and to let each engine own one RenderPool. The encoder becomes a job on that pool, and renderBand is the per-band work. The pool asks allowedRenderThreads for how many threads it may run. I pass the function itself, not a value, so the answer can probably follow the count of servers at work instead of being frozen at construction. For that count, the engine enters RunLedger::process() when open succeeds and leaves it when the document is dropped. The command side then sets PAGEKILN_RENDER_THREADS to the full processor count and creates the shared ledger file in the run folder. I could keep passing helper counts to the encoder and read the ledger at each startEncoder call. But a page already under way would keep the count it started with, and the "1 for pages ahead" rule would still split one page over one thread while others wait. A pool lets threads pull bands from whichever page is next.

Inside the engine, startEncoder loses its helpers argument. The pool is made on first use, so a document whose pages all go through Ghostscript never starts threads. pagesAhead() switches to max(2, allowedRenderThreads()), so that every allowed thread can have a page of its own. The Impl destructor resets the pool after dropping the pages and the document. That way its threads, which clone the context, end before mu goes away, and no encoder still refers to the pool when it dies. This ordering should not be left to member destruction order alone.

The ledger accounting needs care. atWork records whether this engine counted itself. dropDocument leaves only if std::exchange(atWork, false) was true, so repeated drops, including the one on a failed open and the one in the destructor, leave at most once. On a failed open, dropDocument runs while atWork is already false, and atWork then stays false. I still need to check whether open() drops a previously open document before reopening. If it does, that path leaves once and the new success enters again, which stays balanced. dropAhead() runs before the leave, so pages in flight are stopped first, but the pool itself stays up across documents.

Other pieces move with this. PageRaster moves into its own header, and helperShare disappears in favour of allowedRenderThreads. MuContext's locks become QuickLock, since many pooled threads now hit them. saveJpeg's fallback start and loadPage's immediate start both call the argument-free startEncoder.

Tests should pin down a few things. The JPEG bytes for a page must be identical whatever thread count is allowed, since the encoder promises bands independent of which thread renders them. Enter and leave on the ledger must balance across a successful open and close, a failed open, and destruction with a document open. pagesAhead() must never go below 2. An engine whose pages all go via Ghostscript must create no pool.